The editor's preview area is still empty. There is only a comment where the preview should be created, so models named in the settings never appear and there are no playback controls. The preview needs a working Direct3D 9 device so that animations can be seen and played. Creating that device needs a hidden window of its own, and that window has to be destroyed reliably.

The handle header already wraps kernel handles, find handles, menus and GDI objects in UniqueObject through small traits structs. Each struct gives a Handle type, a None value and a Close function. The new preview device creates a hidden WS_POPUP window through CreateWindowExA and stores it in window_, which it resets when it is recreated. For that I want an owning HWND type that calls DestroyWindow, so the device cannot leak a window on failure or on re-creation. A raw HWND with manual cleanup would go against how the rest of the code manages resources.

I add WindowTraits with nullptr as None and DestroyWindow as Close, plus a UniqueWindow alias next to UniqueMenu. The preview device header then needs to use UniqueWindow for window_. That is probably a change in that header, and I still need to check it. A test should confirm that reset and destruction destroy the window exactly once, and that a null handle is never passed to DestroyWindow.